Tapping the touch menu's advertising switch while the viewer is still being created misbehaves. Switching it off should remove the viewer before it shows or captures anything, and off then on again should leave exactly one viewer running, never two.

Today iniciar() shows the window and then calls showNextImage() right away. Drawing a project can let it settle during an event pass of its own. A switch tap queued at that moment runs inside iniciar(), before the menu even holds the viewer, so the menu cannot end it. The result is a stray viewer, or a capture written after the user turned it off. The fix is to make iniciar() only show the window and start oTimer at 0 when no capture is under way and lTerminado_ is not set. The first project then arrives through tick() from the event loop, once the caller owns the viewer and can call terminar().

tick() also needs an early return when lTerminado_ is set, so a zero timer that is already due after terminar() does nothing. Otherwise it would stop the timer and draw anyway. The header comments change to match this. The existing tests that expected a project right after iniciar() now have to wait for it. The drawing-while-off test calls tick() directly. A new test should tap the switch off, and off-then-on, while the viewer is created, and check that no capture file appears and that only one viewer is visible.